The GStreamer tests each define their own unique_ptr deleters for elements, buses, messages and strings, which duplicates the RAII handles the platform media code already needs. The tests should share one set of handle types so the ownership rules live in a single place.

This test file sets up a local GstObjectUnref deleter and uses it for GstElementPtr and GstBusPtr. It adds a GstMessageUnref deleter for GstMessagePtr. The other GStreamer test does the same and also defines a g_free-based GStringPtr. Every copy is another spot where an ownership rule can drift. The obvious move is to include the shared platform/media/gst_handles.h and keep the local names as aliases of platform::gst::ElementPtr, BusPtr and MessagePtr. Keeping the aliases, rather than renaming every use, leaves the test bodies alone. It also limits the edit to the top of each file.

I still need to check that the shared deleters match what the tests assumed. Elements and buses must be released with gst_object_unref, messages with gst_message_unref, and strings with g_free. I also need to confirm the header is visible to the test target. No new test is needed: the existing encode/decode tests under pipelineDeadline and the play tests under playDeadline exercise these handles and should still pass, with no leaks or double unrefs.